Opening the rules page of the setup menu and pressing enter without editing anything should leave the game exactly as it was. Today, confirming the page can probably change rules that were never touched, most likely ones with no row on the page, such as the engage placement. The result is a different game than the one set up. Only the rows the user actually edits should change.

When the rules page is confirmed, the apply step probably rebuilds `setup_rules` from the page rows alone, or from defaults plus the rows. Any field without a row, such as `engage_set`, `engage_pos` and `engage_rot`, then gets reset or dropped, and a value that loses detail when turned into row text and back would also change. I want to start from the current `setup_rules` and overwrite only the fields the rows carry. I also want to skip a field whose row text still matches what the page first showed. I prefer this to adding rows for the engage placement, because the page does not need to expose those fields; it only needs to leave them alone. An edited row must still take effect, so keeping the old values must not stop a typed value from replacing them.

The test fills the default rules and keeps a copy along with its `write_newgame_line` output. It opens `MENU_RULES`, checks that row 1 shows "500" as the match frames, and confirms. It then expects to be back in `MENU_GAME` with an identical NEWGAME line and identical engage fields, with `engage_pos` and `engage_rot` compared using `memcmp`, which needs `<cstring>`, plus `core/rules.h` for the rules calls. Next it clears row 1, types "800", confirms, and expects `matchframes` to be 800. At the end it restores the defaults so later tests are not affected.